The "last background request" and "last MES request" times (Label8 and Label14) are currently pushed as preformatted text through the status display's posting queue. Instead, the status tick should show them itself, taken from the shared web request counters, each label updating only once that kind of request has happened.

Right now the web side formats a time string and hands it to StatusDisplay through PostLastBgRequest or PostLastMesRequest. DrainPosted then moves that string into Label8 or Label14 under posted_mutex_. This means the display carries extra pending-string state and flags, and the web code has to format times. The ticker already reads counters_.BgRequests on every Timer2Timer. I want it to read last-request wall times from the same counters, so I'm switching the ticker's dependency from RequestCounters to WebCounters. The header include moves to web/web_context.h. StatusDisplay drops the two post methods and their fields.

In Timer2Timer I load BgLastRequestWall and MesLastRequestWall as nanosecond counts. I treat zero as "never", which keeps the previous text. Any other value I turn back into Clock::WallTime and format with FormatDateTime. The test should confirm that Label8 stays empty while the Bg time is unset. It should also check that after setting only MesLastRequestWall, Label14 reads "05.03.2024 14:07:09" and Label8 stays empty. The places that used to call the post methods probably need to store into the counters instead, and I still need to check them.